When a recalculation pass stops on an error, the failed node and everything downstream of it keep showing results from their last successful computation. The data no longer backs those results. They should show as not computed, the same as when the design is opened afresh, and the error text should reach them.

This file holds test doubles: a source-like node that records invalidations, standing warnings and validation errors, and a plain user node that records recalculations through NodeRecord. Neither one can see the new notification the manager is about to send. The manager will now name the failing node in XRecalc and call OnPassFailed on it and on every user reachable through output links, passing the message as the message window shows it. The doubles need to override that hook and keep each failure string in order, so a test can check who was told and what they were told.

I am recording the strings instead of counting calls. The message text is assembled differently when a messageId is present, and a test should pin it down exactly. The tests should also cover the queue order: a diamond graph should notify each node once, in the order it is reached. A node that is not downstream of the failure should stay untouched. A failure that is handled a second time should not notify anyone again.